When an account file has a line the importer cannot understand, such as a key with no "=" or a section header missing its closing "]", the line is silently dropped or misread. The user is then migrated with part of its settings. Such lines should be reported by line number, and any user whose section is affected should be left out of the migration rather than carried over incompletely.

Today `AccountFile::parse` skips any line that has no '='. A header without ']' becomes a section named after everything following '['. So the entries after it land in an oddly named section, and `planMigration` never notices anything went wrong. I want the parse result itself to carry the problems: a list in file order, each with its line number counted from 1, the trimmed text, the section it stands in, and a reason. I also want a flag on `IniSection` marking it as damaged. This is better than rejecting the whole file, because the other users still migrate cleanly. It is also better than guessing a section name or a key, since guessing would quietly produce wrong accounts.

For an unclosed header, I record one problem. The section it names is the text after '['. The lines that follow belong to no section until the next header, so I don't report each of them again. A line with no '=' before the first section is reported with an empty section name and damages nothing. `planMigration` has to turn each problem into a readable message. When the section is a user section, the message should say that the user is not migrated, and the planner must skip damaged user sections. Tests should pin down line numbering across blank lines and comments, the skipped user, the lone report for an unclosed header, and clean files producing no problems.